The mask editor draws the camera frame under the mask shapes, but fine detail in that frame does not survive. One-pixel fence posts, chain-link and small print come out as bold stripes or blur instead of staying as fine as the screen allows, and on a scaled display it gets worse. The frame should appear as it would if each screen device pixel it covers showed the average of the part of the frame beneath it, at scale 1 and at higher scales. Users draw masks by tracing exactly these structures, so an aliased or soft picture makes them place shapes wrongly.

The mask editor's view paints a pixmap of the frame into its picture area, and the shapes sit on top. I suspect the frame is scaled to the logical size of that area with a transform that samples pixels rather than averaging them. A pattern of alternating one-pixel lines then collapses into whichever lines the sampling lands on, so a fence becomes thick stripes. At a device pixel ratio above 1, a picture made at the logical size and then enlarged by the painter also loses detail the screen could show. The other views in this round (the renderer canvas, the camera test preview, plate details) are moving to building their image at device pixels with an area average, and the mask editor should match them.

The fix I want builds the picture for the exact rectangle of device pixels the frame occupies. The size comes from the shared devicePixelSize helper, using the view's devicePixelRatioF. The frame is area-averaged to that size and painted one to one with the matching device pixel ratio set on it. A smoothly scaled QPixmap would be simpler, but bilinear filtering at large reductions still samples a few source pixels per output pixel and aliases on exactly this kind of scene. Averaging is what the renderer already does, so reusing that path keeps the editor and the live view showing the same thing.

The geometry needs care. The place on screen is the view's pictureRect in logical coordinates. Its origin scales by the ratio and rounds, and its size goes through devicePixelSize, so the grabbed region and the built image agree exactly and nothing is stretched by a pixel. The frame has to be rebuilt whenever the editor is resized or the ratio changes, not cached at the first size. A place that comes out empty should simply draw nothing.

The test pins this down directly. It saves a stream config called "fence" so the editor has a camera to open. It makes a 1280x720 fineDetailScene, converts it to BGRA, and hands it to setup as the frame. It then resizes the editor to a small and a large size, 480x420 and 900x700. For each size it computes the device-pixel place from pictureRect and the ratio and grabs that region of the view. It compares the grab's luma with cv::resize of the same frame using INTER_AREA to the same size. The bar is a luma PSNR of at least 30.5 dB, the same threshold the renderer test uses. Converting both sides to gray keeps the comparison about detail rather than slight colour rounding. The shapes are not drawn over the picture here, so the grab is just the frame.

The test runs at scale 1 and again at 2, and the SCOPED_TRACE records the ratio and the shown size so a failure says which case broke. It asserts the grabbed image's size equals the place, which cannot catch an off-by-one between the rounding in the view and in the test, since copying a region of an image always gives an image of that region's size. Each case also writes a side-by-side PNG of the shown picture next to the reference into the artifacts directory, so a regression can be seen and not just measured.

Beyond the editor's drawing code, this file needs the QPainter, opencv imgproc, devicepixels and plate_video includes. The view probably needs a pictureRect accessor if it lacks one; I still have to check that. The editor is hidden at the end so later tests start from the same state as before.